When only a few scattered files are left to fetch from the pack, each pack request still asks for at least 256 KiB. Those files end up queued in one reply on a single slot instead of spread over the slots. Each file that replaces one on disk waits for its bytes to reach the disk before it is moved into place, so those waits happen one after another rather than at the same time. The smallest request should follow how much the line actually carries in one round trip, so small updates finish sooner. Large installs should keep their current sizing.

Today `PackRequestBytes(bytesLeft, parallel)` shares the packed bytes still to hand out among the requests that run at once, and clamps the result between 256 KiB and 16 MiB. For a large install that works. For a small update the 256 KiB floor is the problem. With, say, 200 KiB left over eight slots, the share is about 25 KiB, but the floor lifts it to 256 KiB. One request then swallows everything and one slot does all the work. Because each replaced file is flushed before it is moved into place, the files wait in series when they could wait in parallel.

A floor still makes sense, because requests that are too small leave the line idle between round trips. The right floor is what keeps the line full. That is the bytes the line carries per round trip, shared among the parallel requests. The pack meter already measures something like this. In `FetchQueue::Work` I will pass `m_pack->Meter().InFlight()` as a new optional `lineBytes` argument. The floor becomes `lineBytes / parallel`, clamped to 16 KiB at the bottom and 256 KiB at the top. Before the line is measured it stays at 256 KiB, which is today's behaviour. The 16 MiB ceiling on the share stays. I prefer this to simply lowering the fixed floor. A fixed small floor would hurt fast lines, where bigger requests are needed to fill the pipe. A fixed large one is what hurts now.

The edge cases follow the clamps. A very slow line gives a tiny per-slot share, and 16 KiB keeps requests from fragmenting into overhead. A very fast line would give a huge floor, and 256 KiB caps it so a handful of files still spread. With `parallel` equal to 1 there is nothing to spread over. The per-line share is then the whole round trip, capped at 256 KiB, so a small remainder still asks for 256 KiB. The header comment needs rewriting to explain the least share and why files should spread.

The same round of work also moves the listing to a compact form. A first install may pack 100,000 files. `PlannedFile` now holds a directory and an index instead of a pointer to a name, and exposes `Name()`, `Digest()` and `Fields()`. The directory's files take a digest and optional extended fields together through `files.Set`, instead of a separate `extended` map. This test file has to follow along. The `At` helper builds `PlannedFile{nullptr, 0}`. The listing in `OnlyFilesTheListingPlacesInThePackComeFromIt` uses `Set` with fields, and `old.bin` is set with a digest only. The name helpers return a view that I copy into a `std::string`. The test also needs to include the fetch step header, where `PackRequestBytes` is declared.

The planner changes alongside. Duplicate names are found by sorting indices rather than string pointers. The packed vector is reserved once, and overlaps are dropped in place. The existing test about which files come from the pack should still pass unchanged in meaning, which makes it a good check that the refactor kept behaviour.

For the new sizing, a table test should pin each regime. A large install gets its plain share, 64 MiB over 8 giving 8 MiB. The 16 MiB cap applies when much is left. An unmeasured line gives 256 KiB for a small remainder. A measured 640 KiB line over 8 slots gives 80 KiB for a small remainder. A slow 8 KiB line hits the 16 KiB minimum. A fast 64 MiB line hits the 256 KiB cap. A single request slot gets 256 KiB. Each row is labelled so a failure names its case.